The scene checker in gltolv-tool keeps its own idea of which keys exist in [3DS], [OBJS], [LIGHTS] and [LODTERRAIN], and how many values each one takes. It does this with hard-coded key lists and literal counts in every branch, separate from the scene reader. When the reader gains a key or changes a count, the checker drifts: it calls valid lines unknown, or accepts lines the player skips. The checker should take its known keys and value limits from the same source the scene parser uses, so the two cannot disagree.

Today each section handler in SceneWalk starts by matching l.key against a static array of key names and calls unknownKey when nothing matches. threeDs, objs and lights each carry such an array, and terrain accepts only PARAM. After that, every branch calls checkValueCount with literal bounds, for example 1,1 for SCENENAME, 6,6 for FOG, 22,22 for PARSYS, 2,7 for COPY and 14,16 for PARAM. These numbers copy what the scene reader accepts, but nothing ties them to it. That is the cause of the drift: two tables of the same facts, kept by hand.

The reader's key table is the source of truth, and it probably lives in scenes/scene_keys.h. I want the checker to look up each line's key there once, in checkScenes, before it sends the line to a section handler. When findSceneKey returns nothing, that is the unknown key, so the three local arrays and the PARAM test in terrain can go. The lookup has to run only for scene sections, so I gate it on isSceneSection(l.section). Lines in other sections are then skipped instead of being treated as unknown keys. I need to confirm that checkScenes never had to handle lines outside these sections, and that the dispatch below the lookup only covers the four sections. Headers still set walk.section and reset sceneInSection, then continue as before.

I keep the found row on the walk as a pointer and add a small valueCount helper that passes row->least and row->most to checkValueCount. That way each branch reads almost as it did, without a table lookup inside every handler. A lookup per branch is the other shape the code suggests, but it would repeat the section and key strings the dispatcher already has. I also considered moving the per-key semantic checks (floats, keywords, materials) into the table, but they carry warnings specific to the checker, so I leave them in place and only take the existence and count facts from the table.

Two keys take more than a plain range. AMBIENT accepts either no values or exactly three, so its check uses row->most for both bounds after n > 0. This assumes the table records most as 3 for AMBIENT, which I should verify. TEXTUREMAP in [OBJS] allows zero values as its own form and returns early. Otherwise it needs at least one value, so I pass 1 and row->most rather than row->least, since least is probably 0 there. SHADOW and TEXTUREMAP appear in more than one section, TEXTUREMAP with different counts, so the lookup must be keyed by section as well as key. findSceneKey takes both. MORPH, FLEX, TOON and ENVMAP keep their warnings for counts inside the range that the player partly ignores.

The PARSYS handling deserves a check. threeDs dispatches to parsys for that key, and the row found under 3DS/PARSYS must give 22 for both bounds, or the check changes. The same holds for PARAM at 14 to 16 and the other literal bounds. I should compare each row against the old numbers before I trust the switch. Any difference is either a real fix or a table error.

A test should run known keys through every section and confirm that no unknownKey report appears. It should check that a made-up key in each section is reported as unknown, and that lines outside scene sections get no reports. For counts, it should cover boundary cases from the table: FOG with 5 and 6 values, COPY at 1, 2, 7 and 8 values, AMBIENT with 0, 2 and 3 values, TEXTUREMAP with 0 and with more than the table maximum, and PARAM at 13, 14, 16 and 17 values.